The command-line tool can record a turn and publish it, but it cannot edit the pictures first. Someone who wants a brighter image, a cropped frame or the background erased has to open the desktop app to do it, or run a second step afterwards. The command line should take picture edits in the same run and apply them before publishing: colour adjustment (brightness, contrast, saturation, hue), a crop rectangle in picture pixels, and automatic background erasure. A bad value should be rejected with a message that names the option. Published output should then use the edited pictures and their edited size.

Today the CLI options header defines its own PublishTarget, PictureSize and PublishChoices: the targets, frame count, size, quality, direction, GIF delay and size limit, logo, text, music and overwrite. The publisher lives in the CLI too. CommandOptions has nowhere to hold picture edits, so the record-and-save path goes straight from a finished recording to saving and publishing. To add edits before publishing, I want the publish request and the edit plan to be types the engine owns. The desktop app's edit and publish code can then take the same inputs.

So I move the publish types into publish/publish_request.h under Vortiq and keep using-declarations in rotalux::cli. Existing CLI code then still compiles with the short names. The alternative is to keep a CLI copy and convert it at the boundary, but that duplicates every field and makes it easy for the two copies to drift apart. CommandOptions gains a Vortiq::EditPlan. The caller applies it to the session's animation after a successful recording and before the picture save or publish. When the plan changes the picture size, the frame width and height handed to saving and publishing must follow the edited size, or a crop would be published at the old dimensions.

Parsing gets three helpers next to parsePictureSize and parseFileSize, each returning nullopt with an error that names the option. parseAdjustment takes "brightness=B,contrast=C,saturation=S,hue=H". Any subset is allowed, and each value must be within its own range. Repeated keys, unknown keys and empty items need a decision. parseCrop takes "X,Y,W,H", where X and Y may be 0 or more and W and H must be 1 or more. Whether the rectangle fits the picture can only be checked once the recording exists, so that check belongs where the edits are applied. parseEraseBackground accepts "auto", "auto:R,G,B" or "auto:R,G,B:THRESHOLD". Colour components probably need to be limited to 0 to 255.

Tests should cover, for each parser, the accepted forms and the boundary values: a crop with zero width, negative offsets, and values just inside and just outside each adjustment range. They should also cover an erase with too few colour parts or a missing threshold. Further tests should check that the error text names the option, and that a cropped recording publishes at the cropped size. The reporters also need an edited event for each edit step, so that JSON and text output show what was applied.